The program opens and saves BMP, JPEG, PNG, GIF, WebP and TIFF. It cannot open HEIC, AVIF or JPEG XL pictures, which phones and current tools now produce routinely. I want those three formats to open upright, with the same pixels their reference decoders give, under the same size limits that protect the other formats. Saving as JPEG XL should work, lossless when the picture's origin allows it. Saving under a .heic, .heif or .avif name should be refused with the usual "format not written" message, and no file should be left behind.

Today the format table knows only six formats, so a .heic, .avif or .jxl file is never taken for a picture. The content sniffing doesn't recognise their signatures either. On the test side, the file-command suite checks each supported kind the same way. It opens fixtures from ONDRELLE_PICTURE_KINDS and compares them against a reference PPM beside each one. It then saves and reads back, and it runs a table of hostile files that must be refused as damaged or too_large. The new formats need to go through the same paths so that the window's Ouverture_d_une_image and Enregistrer_ce_fichier treat them like the others.

The decoding itself comes from outside libraries. libheif handles HEIF, with libde265 for HEVC and dav1d for AV1, and libjxl handles JPEG XL. Writing my own decoders is not worth considering. Writing HEIC or AVIF would pull in encoders I don't want to ship, so those extensions get a save-table entry of PictureKind::none. That way the name is recognised and refused as a format not written, rather than falling through to some earlier extension in the name. JPEG XL is written, and the file's source matters there. A picture opened from a lossless file, or one with 256 colours or fewer, should be saved lossless. An unchanged picture opened from a JPEG can be recompressed from the JPEG's own coded data. So the save path needs to know where the document came from, through document_source and its lossless flag.

There are several edge cases. Samples of 10 and 12 bits must be reduced to 8 with rounding. Alpha must be flattened onto white, the way a 16-bit PNG's is. EXIF orientation should apply only when the file carries no rotation or mirror properties. Files that claim huge dimensions must be refused as too_large before any allocation, just as the BMP cases are. Sniffing should go by the ftyp box's main brand for HEIF, and by the bare codestream or container signature for JXL.

In this test file I'll add claims_huge.heic, .avif and .jxl to the refused table, each expecting too_large. A new test walks through lossy, 10-bit and alpha HEIC, 10-bit and alpha AVIF, and lossless and alpha JXL. For each file it checks the size against the reference and allows a largest difference of at most 1, since rounding paths can differ slightly. It also checks that current_file_name is the lowered path. It then saves to again.jxl and reads the file back. I compute whether the save is lossless with jxl_saves_lossless before saving, because the save records the new file as the source. A lossless save must read back exactly. A lossy save only has to stay within a mean absolute difference of 8, since these small, sharp fixtures are the hardest case for lossy coding.

Last, saving to out.heic must show the save failure with failure_cause::format_not_written for the lowered path. GetFileAttributesW must then report that out.heic does not exist. Elsewhere the fixtures and reference PPMs need adding, the DLLs must be deployed beside the test program, and the header comment describing the supported formats needs updating.